The OpenGL renderer backend names its constants with a leading "k" in camel case: log targets, GL enum values, buffer sizes, attribute locations, shader sources, the placeholder image, and local constexpr values. The rest of the project seems to spell constants in upper snake case, so this backend reads inconsistently and trips the naming check. Every constant in the OpenGL backend and its tests should follow the upper-snake convention. Behaviour, values, shader text and log messages must not change. Attribute location names should make clear that they are attribute locations.

The renderer source uses the "k" prefix everywhere. That includes the file-local kLogTarget, the two vendor memory-query enums kNvxAvailableVideoMemory and kAtiTextureFreeMemory, and kInstanceBufferBytes, which is built from sizeof(SpriteInstance) and kMaxQueuedInstances. Some constants are locals inside functions: kMaxSide in open_window, kQuad and kIndices in create_buffers, kAttributes in bind_instances, and kLargest in ensure_upscale_target. The renderer also uses names that live elsewhere: kInstanceBuffers, the AttributeLocation enumerators, the three shader strings and kPlaceholderPng. The only problem is the spelling convention. Nothing here is a functional bug.

I'm going to rename, not add aliases or a lint suppression. Aliases would leave two spellings side by side indefinitely, and a suppression would keep the inconsistency. The renames are mechanical: kLogTarget becomes LOG_TARGET, the memory enums become NVX_AVAILABLE_VIDEO_MEMORY and ATI_TEXTURE_FREE_MEMORY, and the buffer size becomes INSTANCE_BUFFER_BYTES. The locals become MAX_SIDE, QUAD, INDICES, ATTRIBUTES and LARGEST.

The AttributeLocation enumerators need more thought. They are unscoped, so kPosition or kColor turned into plain POSITION or COLOR would leak very generic upper-case names into pawforge::opengl, and those are likely to collide with macros from platform headers. So I prefix them: ATTRIBUTE_POSITION, ATTRIBUTE_TRANSFORM_COL1 through COL3, ATTRIBUTE_TRANSFORM_OFFSET, ATTRIBUTE_TEX_COORDS, ATTRIBUTE_COLOR and ATTRIBUTE_ALPHA. Their numeric values 0 through 7 must stay exactly as they are. GlProgram::create binds the same locations by name, so the vertex layout depends on them matching.

Other files change along with this. The shader header and its source become VERTEX_SHADER, UNTEXTURED_FRAGMENT_SHADER and TEXTURED_FRAGMENT_SHADER; the raw string bodies stay byte for byte the same. The sprite queue header renames kMaxQueuedInstances to MAX_QUEUED_INSTANCES, keeping its value of 8192. GlTexture::set_sampling has a local kTextureMaxAnisotropy that becomes TEXTURE_MAX_ANISOTROPY. kInstanceBuffers and kPlaceholderPng are declared somewhere else, so their declarations need renaming to INSTANCE_BUFFERS and PLACEHOLDER_PNG. I still need to grep for any other users across the project.

Some edge cases need care. Every sizeof and std::span must still be applied to the renamed arrays so the uploaded byte counts don't change. The modulo in upload has to use the renamed buffer count. The range checks must stay exactly as they are: greater-than against MAX_SIDE, and less-than-or-equal against LARGEST. Log format strings and error texts must not change. A plain search-and-replace could also hit a substring such as kColor inside another identifier, so I'll rename each symbol individually rather than by pattern.

Tests: the sprite queue test imports kMaxQueuedInstances, so its using-declaration and every use move to MAX_QUEUED_INSTANCES. For consistency, its own constants kA, kB and kRunCases become KEY_A, KEY_B and RUN_CASES. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged in meaning: a queue that fills to its full capacity before flushing, runs that split whenever the key changes, and the parameterized case names. A clean build is the real check that no old spelling is left.